The found-file store decides on its own whether a format is enabled by reading the global salvage format list, even though the explore window already checks that filter before every add. So the filter runs twice, and the store's tests have to reset global state. Found files also arrive as one record from the tool runs but are split into five loose arguments, and the window's handler returns nothing, so a caller cannot tell whether a file was added, filtered out or a duplicate. Found files are also named by more than one rule. Wanted: the format filter belongs only to the window, a found file travels as one record, the handler reports what happened to it, and one rule names a found file for rows, copies and previews.

Today `FoundFileStore::Add` takes extension, type, start, length and source as separate values. Before doing anything else it calls `PellmarFunctions::Salvage_FormatEnabled(type)` and returns `FilteredOut` on a miss. Then it makes safe copies of the type and extension, putting `kNoExtension` in place of an empty extension, and checks for a duplicate among the sorted files with the same start and among the bulk-appended ones. After that it finds or creates the group and inserts through `insertFile`, which copies the source out of a string_view. `PellmarWindow::Process_FoundFile` calls `Process_ValidType(type)`, which is the same `Salvage_FormatEnabled` check, and only then calls `Add`. So the store's own check never filters anything in practice. It only ties the store, and its tests, to the global `salvageformats`.

I want to drop the filter from the store and state in the header comment that the filter is the window's. For the data, I will reuse the record the tool runs already produce instead of keeping `StoredFile` next to it with the same five fields. The header can alias `toolruns::FoundFile`, and `Add` takes one by value. `Add` overwrites the record's type and extension with their safe forms, then passes the record down. `isDuplicate` takes a `const FoundFile&`, and `insertFile` moves the extension, type and source into the arrays. That saves the copy of the source that the old string_view parameter forced. `FileAt` returns the same type. Because the type and extension are cleaned up before the duplicate check and the group lookup, duplicates are still compared and groups still named on the safe names.

The window's handler should return the outcome. I will move `AddOutcome` out of the class to namespace scope so the window can name it easily. The handler returns `FilteredOut` when `Process_ValidType` rejects the file, and otherwise returns whatever `Add` reports, on every exit path including the bulk-import early return. Its overload that unpacks a `FoundFileLine` goes away, since the record is the argument now. The window's `FoundFile(index)` accessor would clash with the type name, so it becomes `FoundFileAt`. Other callers of the old signatures probably need updating too, and that still needs a look.

For naming, `FileLabel` currently appends the raw extension unless it equals "none", ignoring case. I will add one function that takes a stem and an extension, makes the extension safe, and adds ".ext" only when the result is non-empty and not "none" in any case. `FileLabel` then becomes that function with the "File" caption as the stem, so rows, copies and previews can share a single rule.

Edge cases for the name: "NONE" and an empty extension both give the bare stem. A slash or dots or a newline in the extension must not leave more than one path component. The safe-name rule decides exactly how these are rewritten, so the tests should simply pin its output.

In the tests, the fixture no longer touches `salvageformats`, and the adds use brace-initialised records. The case-insensitive filter test leaves the store tests, since the store no longer filters; probably it belongs at the window level. A new table should pin the naming: "jpg" gives "File3.jpg", "NONE" and "" give "File3", "a/b" gives "File3.a-b", ".." gives "File3.--", and "x\nrm" gives "File3.x.rm". The existing `FileLabel` expectations for "none" and "jpg" must still hold.